When I click on the picture, a popup menu opens. If I click quickly, so that the click that opens the menu is followed by a second click that Qt counts as a double click, the menu closes right away. My next click on the picture then only dismisses a menu that is already gone. The menu should behave like a normal modal menu here: it should take that second click as part of the gesture that opened it, and stay open.

Right now, showPopupMenu sets mnuzen_'s enabled state, hides pmenu_ and calls exec at the cursor, so the menu runs its own loop. Qt then delivers the double-click event that completes the opening click straight to the menu, without the press that made it a double click, and the menu closes on it. I want the menu to ignore that one double click and the release after it, and nothing more. I'll install an event filter on pmenu_ inside MainWindow and keep two flags. The first says no button has reached the menu since it opened, and showPopupMenu sets it each time. The second says a double click is being swallowed. A double click that arrives while the first flag is still set gets swallowed, and the release that follows is swallowed too. Any press or release clears the first flag, so a double click the user makes later inside the menu still works. Events for any other watched object go to QWidget::eventFilter.

The header needs the eventFilter override and the two flag members. The test should replay real window-system input on the picture: press, release, press, release, with timestamps close enough that Qt makes a double click. The pointer should be moved to the click point first. The test should then check that the menu is still open afterwards.